When a table's header names a Western code page, such as Windows-1252, that page is treated as reading every value. Some bytes have no character on it. A run of late values with those bytes, written in another encoding, can then push the table's verdict to the named page, which garbles its text. The named page should be charged for values it cannot represent, just as GBK and UTF-8 are charged for values they cannot read.

Today `GisTextCensus::Take` charges UTF-8 and GBK through `Bad` whenever `Read` says a value is unreadable in that encoding. The named code page is never charged. The comment on `Open` even says it "reads every value". A single-byte table still has holes, though: entries in `single_` equal to 0xFFFD. Values from another program lower the GBK and UTF-8 scores while the named page's score stays intact, so it can end up winning a table that was never its own.

My fix adds a check in `Take`. While `evidence_.possible[kNamed]` still holds, any value with a byte that `single_` maps to 0xFFFD calls `Bad(GisTextReading::Named, HighBytes(p, n))`. That charge uses the same high-byte weight as the other readings, so nothing is special-cased in scoring. `Open`'s early cut-off depends on the named page never falling behind, so its comment needs rewording: the page can now drop only through bytes it lacks, in a table whose header names it.

For the test, I build a family under header bytes 0x57, 0x03. It has 9000 GBK values that are not valid UTF-8, followed by UTF-8 values up to 14000. Each of those has an odd byte count, so GBK cannot read it, and contains one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The expected output keeps the GBK values as they are and expects the GBK form of each UTF-8 value. That pins down that Windows-1252 does not take the table.